Number syntax errors from the JSON reader always say "in numeric literal", whatever part of the number failed. A bad character after a decimal point or inside an exponent should be reported as such, so the error texts match the wording the syntax-error test table expects.

Today `ParseNumber` has one `bad` lambda. It reports "unexpected end of JSON input" when the input runs out, and otherwise "invalid character X in numeric literal". It uses that same text after a leading minus, after a '.', and after an 'e'/'E' with an optional sign. That loses the position detail. I want "after decimal point in numeric literal" and "in exponent of numeric literal" for those two spots. The simplest way is to have `bad` take the trailing phrase and pass it from each of the three call sites. I prefer that to separate lambdas or duplicated `Fail` calls, because the end-of-input check and the quoting stay in one place. The end-of-input path keeps its current message.

The test table should pin each branch: "-x" (sign with no digit), "1.e", "1eV", and "1e+V". The last one checks that a consumed exponent sign still gives the exponent message. I also want a case for a lone non-ASCII byte at the start of a value, expecting it quoted as '\xc3\x8b' with "looking for beginning of value". That pins how `Quoted` renders high bytes. I still need to confirm it already produces that form.